The headless platform can hide its virtual clock so the shell treats it like a window's real clock, but no test checks that the clock still advances in that mode. If `hide_virtual_clock` stopped time from moving, paths that assume a real clock would stall unnoticed. We want a test that pins this behaviour. Several long lines should also be reflowed to the project's line width.

The `HeadlessOptions` struct already has `hide_virtual_clock`. Its comment says the clock still moves per timer message but reports `virtual_fps()` as 0, as a window's real clock does. The clock tests cover only the visible virtual clock, where timer messages advance time by the frame step. Code like `seek_show` branches on whether the clock is virtual and reads `platform.clock().time_ms()` when it is not. So the hidden case needs its own guarantee: the shell is told there is no virtual clock, yet time still advances.

I'll add a test next to the frame-step test. It sets the option, brings the platform up with depth 32 as the other tests do, and expects `virtual_fps()` to be 0. It then takes one message and expects `time_ms()` to be 10. That value follows from the defaults of 100 fps and `clock_start` 0, so the test relies on those defaults and should say nothing beyond one step. It also asserts that `get_message` succeeds, so a missing timer fails loudly instead of leaving a stale time.

While I'm here, I'll rewrap the long setup chain in `EachSetupStepCanBeRefused` to the line limit without changing its order or meaning. I'll do the same for the matching long lines and comment alignment in the neighbouring files.